When the program starts with a window, the audio player (Qt Multimedia and the sound libraries) can begin loading on its worker thread before any window has shown. The module load holds the dynamic loader's lock, and the window being built needs that lock for its style, image and platform plugins, so the first window appears late. In a windowed program the load should wait until a window is on screen. Programs without windows should load as they do now.

Right now loadPlayer() sets up the worker: it loads the module, records any error in the loading state, and connects the thread's finished signal to onPlayerLoaded through a queued connection. Then it starts m_loadThread at low priority straight away. Low priority doesn't help, because the trouble is the loader lock. The worker holds it while the multimedia libraries load, and the GUI thread waits on it while it loads plugins for the first window. I want the start deferred while a QGuiApplication exists and none of its top-level windows is exposed. If the instance isn't a QGuiApplication, say a core-only or headless run, nothing is ever drawn, so the load starts at once. That is why I check with qobject_cast rather than assuming a GUI app, and why the include moves from QCoreApplication to QGuiApplication.

To defer, I install an event filter on the application instance. It catches the first Expose event on a window-type object and then removes itself. It always returns false, so the event still reaches the window. The thread start goes through QTimer::singleShot(0) so it runs after that first paint, not inside the expose handling. I move the start itself into its own startLoading() method, and the header needs eventFilter and startLoading declared. I should check that loadPlayer can't run again while the filter is still installed. A test should cover two cases: with no exposed window, the thread doesn't start until an expose event arrives, and without a GUI application it starts right away.